Dictionary lookups hash every word through an out-of-line, general-purpose hash, and that hash is private to the in-memory dictionary. Words are short and looked up once per word, so I want a cheap, inlinable hash that other word-keyed tables can share.

Today `MemoryDictionary` keeps a private nested `Hash` whose `operator()` lives in the source file and only forwards to `std::hash<std::u16string_view>`. Callers cannot inline it. It is also built for strings of any length, while our keys are short words. Because it is nested and private, the word memory the read loop is about to use probably cannot key a table the same way. I am moving it to a namespace-level, header-visible hasher: FNV-1a over the UTF-16 code units, still marked `is_transparent`, and paired with `std::equal_to<>` so lookups by `u16string_view` build no string.

The source file loses the old definition and its `<functional>` include. On 32-bit targets the 64-bit value is truncated to `size_t`, which is acceptable. An empty word simply hashes to the offset basis.

Hash values will differ from `std::hash`, so I still need to check that nothing relies on iteration order. Tests should pin down that view lookups find stored keys, that duplicate rows still count correctly, and that equal text always hashes equal.